Every arithmetic operator, comparison, sign negation and math function in the equation compiler first makes its own copy of the left operand's value, unless that value is item data the operand node recomputes at each evaluation. A variable holding a whole item is therefore copied in full just so that `<` or `*` can read it, and plain numbers are copied too. On large items this costs time and memory on every evaluation. Operands that can't be taken over should be read where they sit, without a copy. Results, and the in-place reuse of freshly computed item data, must stay exactly as they are.

Today each `GetValue` of `CAdd`, `CSubtract`, `CMultiply`, `CDivide`, `CPower`, the four comparisons, `CSignNeg` and `CMathFunction` starts by calling `Take` on its left or only operand, as in `VornVariant a = Take(*m_left)`. `Take` evaluates the node and returns a `VornVariant` by value. When the node is `Computed()`, the reference it got back is the node's own `Value()`, and the type is `TypeData`, it moves that object out. In every other case it returns a copy. The operator is then applied to `std::move(a)`. So the move path works, but the fallback always copies. A variable or number node keeps its value, so an item stored in a variable gets duplicated whole on each evaluation, even for an operation like `<` that only reads it.

The copy isn't needed for correctness. Its only purpose is to give the operator an rvalue. `VornVariant`'s operators already take `const VornVariant&` on the right, so the left side could be passed as a const lvalue just as well. What's missing is a way to choose the value category per call. A function returning a value can't do that. I'll replace `Take` with a protected template, `WithOperand(node, value, f)`. It takes the reference the caller got from `GetValue()` and calls `f(std::move(value))` under the same three conditions `Take` used. Otherwise it calls `f(std::as_const(value))`. I'll check the type first because it's the cheapest test. Each call site becomes a generic lambda taking `auto&& x` and forwarding it into the operator, so no intermediate `VornVariant` is ever built. Keeping `Take` and adding a second const-reference path at every call site would repeat the ownership test in a dozen places. Putting that test in one template keeps the rule in one spot, and the header comment can describe it there.

The generic lambda will be instantiated for both `VornVariant&&` and `const VornVariant&`. I need to confirm that `+`, `-`, `*`, `/`, the comparisons, `Math` and `Math2` all have const-lvalue forms. They probably do for the binary operators, but `Math`/`Math2` were only ever called on rvalues here. Both instantiations must also return something convertible to `VornVariant`, because that is the template's return type. `std::as_const` needs `<utility>`, so that include moves from the implementation file into the header. `Take`'s definition goes away. Since `Take` was protected, its callers should all be in these two operator files, but a project-wide search is still worth doing.

Evaluation order stays as before: the left node is evaluated, then the right, then the operation, and the comparisons now keep `b` in a named reference. One edge needs a look. `a` is now a live reference into the left node while the right node is evaluated. If one node object could ever serve as both operands, `a` and `b` would alias. The rvalue path could then modify in place the object it also reads as `b`. Before, `Take` moved the value out before the right side ran. I think the compiler builds a separate node per occurrence, but I'll verify that. The `CPower` and `CMathFunction` exception rewriting around the call is unchanged, as is the unit conversion in `CAdd`/`CSubtract` and the `m_scale` step in multiply and divide.

When the rvalue path is taken, the node is still left empty until its next evaluation, as before. A non-item value from a computed node, such as a number from a nested `CAdd`, now goes through the const path instead of being copied. That is cheaper and gives the same result.

Tests should check that arithmetic, comparison, negation and math functions on a variable holding item data give the same results as before and leave the variable's item unchanged after repeated evaluations. They should also check that a nested expression whose inner node produces item data still evaluates correctly more than once. Mixed-unit addition and subtraction should still convert the right operand.